After a restart the proxy stays silent until it has reopened the UDP port of every session in the state file. With a large file that delay is long. The proxy should answer traffic almost at once, however many sessions it restores.

Server::Restore currently reads the state file and opens each restored session's port itself before any loop runs. Each of the first `lines` sessions gets a log line: "session restored for HELPER on port P", or a "not restored" line giving SessionTable::Restore's refusal or the bind error. Because every bind happens up front, startup time grows with the file. I'll cap the synchronous part with a constant, kSyncRestore, set to 1024 and counted in state-file order. Sessions beyond that cap are handed to Loop::Restore with a `defer` flag so the loops open their ports while already serving. A lazy per-packet open would look simpler, but a session's port has to exist before the helper's own traffic arrives.

The Restored struct's documentation needs to say that ports past the first kSyncRestore are opened once the loops run. I still need to check how those deferred bind failures get reported, since they can't appear in the startup lines. Tests should cover a file longer than kSyncRestore and check three things: the first 1024 bind synchronously, the rest end up open once the loops run, and a deferred bind error is handled.